Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped or aligned in ways the formatter would not produce. In this file that means a long Japanese/ASCII literal in the mixed-text wrapping test and the language lists in the per-character wrapping test. Each future edit therefore drags in unrelated whitespace noise. The test files should be brought into line with the standard style so that later diffs stay clean. No test behaviour or expected values should change.

This is a layout-only pass. In `OnlyChineseAndJapaneseInterfacesWrapPerCharacter`, the first `for` header over the braced language list is split where the formatter would not split it. The formatter wants the whole initializer on its own continuation line after `int id :`. The second list is packed differently from what it expects, with `wxLANGUAGE_UNKNOWN` fitting on the line before. In `MixedTextKeepsEveryCharacter`, the `Cjk(...)` literal is one very long line, so it has to be broken. The other test files get the same treatment: single-line function bodies expanded, aligned trailing comments collapsed to two spaces, and brace-initializer tables put one entry per line.

The only part that is not purely whitespace is the string split. I will break the literal into two adjacent literals right after the ASCII space following "example.invalid". Adjacent literals concatenate at compile time into exactly the same characters, and breaking at an ASCII byte cannot land inside a multibyte UTF-8 sequence. I still need to check how `Cjk` is defined. If it is a function taking a narrow string, concatenation is transparent. If it is a macro that pastes a prefix onto its argument, only the first piece would get the prefix, and I would have to split differently.

Nothing else moves. The language IDs, their grouping into per-character versus standard wrapping, and the widths loop all stay as they are. The existing tests are the check. They should compile and pass exactly as before, but `OnlyLineFeedsInserted` compares the wrapped output against the same concatenated `text`, so it cannot confirm the literal is unchanged.